When an instrument is loaded at a different rate, its waves are converted. Today even empty waves (no frames) force a full rate-conversion filter table to be built for their source rate. For odd rates such a table is very large, so loading instruments with many empty waves costs time and memory for nothing. Empty waves should just take the new rate without any filter being built.

CWaveDataPool::ConvertWave skips the filter only when fromRate equals toRate. In that case it calls wave.ResampleData with a null filter. Every other wave goes on to the most-recently-used lookup, which probably builds a CRateConverter table when the rate pair is not cached. That happens even when the wave holds no frames. For an odd source rate the table is large: 705555 to 44100 comes to 980 phases of 2048 taps. Building it just to convert zero frames is waste. The fix is to widen the existing early return. If ReplySamplesCount() is below the channel count, there is not even one whole frame to filter. The wave then takes the same null-filter ResampleData path and only changes its rate. I reuse that path rather than adding a separate branch. It already handles the rate-only update, and this keeps the cache untouched.

The test writes an instrument at 705555 with 200 one-channel empty waves. Only waves 0 and 199 are referenced, and the test checks that two come back on load. It then loads the file at 44100. It pins down that CRateConverter::ReplySetupCount() does not change during the load. It also checks that each loaded wave reports a rate of 44100 and zero samples.